Error snapshots of attribute sets cost more memory than they should. Each snapshot keeps its frozen bytes in a block that carries a full shared-ownership control block, and for the small attribute sets most documents produce, that bookkeeping is a sizeable share of every block. With many errors held at once, this adds up. I want each snapshot to take less memory. Nothing else should change: copies still share one block, any thread can make, copy or drop them, empty snapshots still behave as empty, and reading the set back gives the same result.

Today `AttributeSnapshot` holds a `std::shared_ptr<const char[]>`. The constructor measures the set, rejects one that is too large with `std::length_error`, allocates with `std::make_shared<char[]>(size)`, writes the header, dates, offsets and text into it, and then moves it into `bytes_`. Copying a snapshot copies the shared pointer, and `SharesWith` compares the pointers. Only one thing is shared here: a count of owners for an immutable run of bytes. There are no weak references and no custom deleters, yet the shared pointer's control block still pays for them on every small snapshot.

My plan is to drop the shared pointer and keep a bare `char* block_`. The block begins with an atomic 32-bit reference count, and the frozen bytes follow it. The constructor allocates `sizeof(References) + size` with `::operator new` and placement-constructs the count at 1, so the cpp file needs `<new>`. The writing then begins at `block_ + sizeof(References)`, and a private `Bytes()` returns that address for `Read()`. A count in the class's own hands is the simplest way to remove the control block while keeping a single allocation. Since the size check throws before the allocation, a rejected set leaks nothing. The writing after the allocation has to stay non-throwing, or the block would leak, and I should check that the put helpers only copy bytes.

A raw owning pointer means I have to write the special members myself. The copy constructor bumps the count with relaxed order, because a new owner only needs the count to stay consistent. The destructor decrements with acq_rel, and the thread that sees the count drop from 1 destroys the atomic and frees the block. This keeps every earlier owner's use of the block ordered before the free. Move takes the pointer and nulls the source. Assignment takes its argument by value and swaps, which covers copy, move and self-assignment alike. In the header, `<memory>` gives way to `<atomic>` and `<utility>`. The default and nullptr constructors leave `block_` null, `operator bool` and `SharesWith` switch to `block_`, and the null checks in `FindText`, `FindDate` and `ToSet` test `block_` instead of `bytes_`.

There are a few edge cases. After the 4-byte count, the payload no longer sits at the allocator's alignment, so every multi-byte read has to go through unaligned-safe loads. `Load<std::int32_t>` probably copies bytes rather than dereferencing, but `Load`, `TextOf` and `DateOf` still need a look to confirm it. A 32-bit count would only overflow with an absurd number of copies, which I accept. I also need to make sure that no path calls `Read()` on an empty snapshot, since `Bytes()` would then offset a null pointer.

Callers that built snapshots or held `shared_ptr<const AttributeSet>` move to constructing `AttributeSnapshot` from a set and reading it back through `ToSet()`. That includes test helpers such as the one that makes a shared static set and the fixture that builds records. The byte layout after the count stays the same, so the reading code needs no other change.

The tests should check several things. A copy shares with its source and an independent snapshot does not. A moved-from snapshot tests false while the target keeps the data. Self-assignment leaves the snapshot intact. An empty set and a default snapshot both round-trip through `ToSet`, `FindText` and `FindDate` as before. A populated set, including both the narrow and the wide layouts, reads back exactly. Copying and dropping copies of one snapshot from several threads, ideally under a sanitizer, should end with exactly one free and no leak.